Formatted WRITE can only send binary32 reals. A binary64 value such as an exact homogeneity has to be narrowed to float first, so an F field is rounded from the float's digits and not from the double's own, and the printed value can differ. WRITE should accept a double directly and round it once under F editing, with the same sign, point, scale and asterisk rules a float gets.

Today OutputItem converts from an int32, a float or a string_view, and ItemKind has only Integer, Real and Characters. A double passed in an item list probably narrows to float through the float constructor, or is ambiguous, so the digits F editing sees are the binary32 ones. I am adding a separate Real64 kind, with its own double field and accessor, and not widening the existing Real field to double. Widening would change what a float item holds and how it behaves. A, E and the other edits would also have to be checked again for every real. With a separate kind, only the F path needs to learn binary64. The Fixed case calls a double overload of formatFixedField, and any other edit still reports the item as unsuited.

Every switch over ItemKind has to gain the new case. chars() needs the eight raw bytes, and itemName needs "a double-precision real" so error messages name it. The fixed formatter becomes a template, with about 1100 exact fraction digits for binary64 against 150 for binary32, and the 1600-character buffer still fits 309 integer digits plus the fraction. A test should check that a double whose float rounding would flip a last digit prints its own correctly rounded digits. It should also check that a non-finite double fills the field with asterisks.